The track history panel in settings finds its view by searching the built-in resources at runtime for a file with one of two possible names. If that file is renamed or missing, the panel quietly shows nothing. The panel should show the history view, or its empty notice, every time.

Right now SettingsViewModel exposes a CONSTANT trackHistoryUrl. It is computed once by moduleViewUrl. That function walks :/qt/qml/Pellarin for *.qml files and returns a qrc URL for the first one whose base name is TrackHistoryView or HistoryTrackView. If none matches, it returns an empty URL. So the panel depends on a name guess at runtime, and a rename turns into a blank panel with no error. The QML module can refer to the view type directly, so I'm dropping the property, the getter, the directory scan and the QUrl, QDirIterator and QFileInfo includes. I'm not keeping a smarter lookup. I still need to check that QUrl reaches the source file through another header, since openUpdatePage uses it, and that no QML still binds to trackHistoryUrl.

The panel QML then has to embed the history view directly. It probably needs a look to confirm what it shows when the history is empty. The load test should expect emptyNotice inside the opened panel, not the old content item. The test click helper should polish the whole item tree before it maps a centre, because positioners lay items out late. While I'm there, the timer test should accept either the hour before or the hour after the click, so it doesn't flake when the hour rolls over.